After a saved game is loaded, the player last looked up and the lineup entries last validated can differ from what they were when the game was saved. The save/restore check skips these fields for that reason. They should come back exactly as saved and be checked like any other field.

Today leftOut excludes, among others, four keys from the round-trip comparison. These are the editor's note of the list last pressed (PlayerDataForm.tb_Player_LB_Selected), Main.tb_FindSelection, and the two lineup validate fields, tb_Team1PlayersValidate and tb_Team2PlayersValidate. The comment explains why. The file already holds the lookup and the validate values. But putting a side on the field selects its lineup's entries, and whether the click reactions that rewrite those fields run depends on the pressed-list note, which the file does not hold. So after a load the three fields may be overwritten unpredictably.

Other files are probably changing so that restoring no longer depends on that note, either through the restore order or by writing the saved values last. I still need to confirm that. Once it holds, I drop the three fields from the exclusions so the check covers them.

The pressed-list note stays left out, since the file still does not hold it. Its comment needs rewording: every press writes the note before a drop reads it, and only a selection moved by keyboard, without a press, reads the stale note.

A test should save, load, and compare, with a side put on the field before saving. It should assert that the lookup field and both validate fields match what was saved.